The gift and ad-pacing hooks in Game are empty shells. Showing the gift-coin badge does nothing, updating it does nothing, refreshing gift tips does nothing, and counting a finished game for ad pacing does nothing. Finished games are also never reported to the gift timer, so timed gifts cannot advance with play. A gift tip left over from the menu also stays on screen after a round starts. Players should see the gift badge while a gift is available, without duplicates. Tips should clear when play begins, and completed games should count toward both gift timing and ad pacing.

Right now showGiftCoinHud, updateGiftCoinHud, refreshGiftTips and countGameOverForAds in Game have empty bodies. hideGiftCoinHud is the only one that does anything: it removes _giftCoinHud from its parent with cleanup and nulls the pointer. onGameOver already schedules countGameOverForAds after kAdCountDelay, but because that body is empty the schedule has no effect. Nothing tells the gift timer that a game was played. startPlay dismisses the splash and hides the coin badge, but it leaves any gift tip showing.

I'll fill in the bodies. showGiftCoinHud creates a GiftCoinHud and adds it at kGiftCoinHudZ. If a gift becomes available while a badge is already showing, a second create would strand the first one on screen. So I return early when _giftCoinHud is non-null, and I guard against create returning null. updateGiftCoinHud forwards to the badge's update when one exists. For hiding, I call the badge's own hide instead of removeFromParentAndCleanup, so the badge decides how it leaves. That probably means it animates out and removes itself, which I still need to confirm in GiftCoinHud. I clear the pointer right away either way, so a later show makes a fresh badge and never touches the one that is leaving.

refreshGiftTips becomes a call to GiftTips::refreshCurrent. startPlay calls GiftTips::hideCurrent before hiding the badge, so neither is left over once play starts. countGameOverForAds asks AdPacer::getInstance and calls onGameOver when the instance exists. In onGameOver, right after the block that schedules the ad count, I call onGamePlayed on GiftTimer::getInstance when it is non-null. Both singletons are null-checked because they may not exist in every build or at every point in startup. These calls need the AdPacer, GiftTimer, GiftTips and GiftCoinHud headers. GiftTips::hideCurrent and the AdPacer-related code are being moved elsewhere, so the real implementations have to exist and link.

Tests should pin down four things. Calling showGiftCoinHud twice leaves exactly one badge child. Hide followed by show makes a new badge. startPlay clears an open gift tip. A counted game over reaches GiftTimer::onGamePlayed once and AdPacer::onGameOver once after the delay. With either singleton absent, neither path should crash.